Several source files no longer match the project's formatter style. Some signatures run past the column limit, a short constructor initializer is split across lines, and empty brace initializers and lambdas are laid out differently. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. These files should match the formatter's output, with no change in behaviour.

In this file, the `NamedStrings` constructor puts its `m_max_depth(max_depth)` initializer on its own line even though the whole declaration fits on one. The `parse_named` signature is the opposite case: it is one line that runs past the column limit. The formatter wants the first joined and the second broken after the first parameter, with a continuation indent. Other files need the same treatment. That covers the `record` declaration and the `compact` definition, the `struct stat x {}` initializers, which the style writes with a space inside, and the comparator lambda passed to `std::ranges::sort` in `read`.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so later runs leave these lines alone. Nothing else changes: no tokens, names or logic, and no header and source pair drifts apart. The real check is that the formatter reports no further changes on these files and that the build and existing tests behave as before. No new behavioural test is needed.